Several controls (a slider, the marks tree, the library list) each keep their own copy of the same ShortcutOverride handling. That handling lets them keep keys like the arrows for themselves while focused, so the window's mark keys don't nudge the selected mark. The copies differ only in which keys they claim and which modifiers they tolerate. This should be shared, so the rule is consistent and new controls can claim keys in one line.

This slider's event() checks for QEvent::ShortcutOverride, casts to QKeyEvent, and treats the key as plain when its modifiers, ignoring the keypad modifier, are none. It then switches over the arrows, PageUp/PageDown and Home/End, and accepts the event and returns true for those. The library list does the same with its own set of keys. The marks tree has an ownKey helper that also lets Shift through for navigation keys, but not for Return, Enter or Space. I'll put one helper, claimsKey, beside listenForKeys and returnRuns in WindowEvents. It takes the event, an initializer list of keys, and an allowed-modifier mask that defaults to empty. The keypad modifier is always tolerated.

Here, that means including the WindowEvents header, dropping the now unused QKeyEvent include, and replacing the switch with one call that passes the same eight keys. The behaviour stays the same: only plain, or keypad, presses of those keys are claimed, and everything else falls through to QSlider::event. The tree becomes two calls, one allowing Shift, and its keyPressEvent inlines the plain-modifier test. A test should check that a plain arrow's ShortcutOverride is accepted while a Ctrl-arrow's is not, and that Shift-Space is not claimed by the tree.